At the moment every Ogg Vorbis sample is decoded in full the moment it loads. Only WAV data gets to wait until it is first played, so loading a set of Vorbis sounds takes much longer and uses much more memory than loading the same sounds as WAV. A Vorbis file whose pages are whole and intact should wait for its first play, as a WAV does. A file that is cut short or missing a page in the middle should still be decoded at load and should still play whatever audio it holds.

At load, SampleLoad calls DecodesWithoutFail. That function accepts only data that starts with "RIFF" and whose header opens, then bounds the frame count by the byte length, since a WAV holds at most one frame per byte. Vorbis always goes through the eager path. The comment says why: damage in Vorbis pages only shows during decoding, and such damage has to fail the load. So to defer Vorbis I need a cheap check that finds damage without decoding any packets. I also need a frame bound for Vorbis, because its byte length tells me nothing about how long it plays.

My plan is an OggPagesIntact check built on libogg's page seek. It verifies the checksums, that nothing sits between pages, that page sequence numbers within each serial have no gaps, that every stream that begins also ends, and that the whole buffer is used up. For length I add a virtual FramesHint on Decoder. Vorbis returns ov_pcm_total and WAV returns its data frames. The renamed MayDecodeLater uses the hint for Ogg and keeps the byte length for WAV. It rejects values above kMaxSampleFrames * 16 so the multiplication cannot overflow. A packet that was damaged before its checksum was computed can still slip past the check, and it will play as silence, just as a WAV that stops short does. Since DecodeAll can now read the hint, it can also reserve its output buffer once instead of growing it block by block.

The test builds a 4-second stereo stream at 44100 Hz and finds each "OggS" page. It makes one copy without the last page and another with page 3 left out. It asserts that the full stream passes the intact check and that both damaged copies fail it. Each damaged copy must still load and play for more than one second and less than four.